The device frame's injection map pane is an empty placeholder, and the map command is disabled in the menu. Users cannot see, compute, read, write or clear the injection map from the device window. The pane should show the map grid with its action buttons. It should be filled when a document opens. The buttons that talk to the controller should follow the connection state, including when the connection changes and when the pane is toggled on. The map command should then be enabled like every other command.

Right now the frame builds m_mapPane with emptyPane(m_outer, "mapPane") and keeps it as a plain QWidget*. The outer splitter still receives it alongside the panel, the auto-setup view and the inner splitter. In the document UI, windowAvailable returns false for ID_MAP, so the entry stays disabled. The real pane now exists as a CMapView class that takes the document. It offers initialUpdate and updateConnection, and the other views of the frame already follow that pattern.

In this file I construct a CMapView over doc in place of the placeholder and include its header. Its type is no longer QWidget*, so in the initializer list that feeds m_outer->addWidget it needs a static_cast<QWidget*>, the same treatment the other concrete views get. The order of the list has to stay the same, because setStretchFactor(3, 1) relies on the inner splitter being fourth. I also connect CDevicePanel::connectionChanged to CMapView::updateConnection. This mirrors how CTimeCorrView::updateButtons is wired, so "Wczytaj" and "Wpisz" enable and disable as the controller connects or drops.

The header must change m_mapPane to CMapView* and expose it through mapView(). The document UI then calls mapView()->initialUpdate() in open() after the other views. It also calls updateConnection() when onMapPane shows the pane, in case the state changed while the pane was hidden. windowAvailable can simply return true. The file-dialog helper is split out as askFile, probably so the pane can reuse it with its own parent. Tests should check that the map command is enabled, that the pane is a CMapView at the same splitter position, and that a connection change toggles the read and write buttons.